The command-line client has two gaps in how it gives back the routing table. When a `connect` run ends on Ctrl+C, SIGTERM or SIGHUP, it only disconnects the link. It does not run the full restore that closing the main window runs, so the default, server and bypass routes can stay changed. And if a run is killed outright, nothing afterwards puts those routes back.

We want the CLI to end a signalled run with the same restore the window uses. We also want a `restore` command that gives back whatever a killed run left changed, using only the saved journal and with no login. It should report what it fixed, or say there was nothing to restore.

The CLI file carries its own interim termination-signal handling: an atomic `received` set by an extern "C" handler, and a `TerminationSignals` struct that installs it for SIGINT, SIGTERM and SIGHUP. At the end of `RunConnect`, once the scheduler loop stops on a signal or a failure, it only calls `engine().Disconnect()`, which is also marked interim. Now the shared `TerminationSignals` exists under platform/linux, and `ClientCore` has a `Shutdown` and a `RouteJournal`. The GUI already uses them: its `Client::Terminate` runs `shutdown().RestoreSequence()` and then ends. So I delete the local copy, include the shared header, and call `RestoreSequence` where `Disconnect` was. That gives the CLI the same teardown as closing the window, including hanging up and deleting the dial entry through the shutdown steps. Two separate paths would drift apart.

For the new `restore` command, `ClientCore::RestoreFromJournal` already wraps `journal_.GiveBack(routes_)` and needs no login. `RunRestore` chooses the language without logging in, calls it, and prints one line for each flag in `Restored`: server route deleted, bypass route deleted, default route re-created. When all three are false it prints "nothing to restore". I return `kCliExitOk` in every case, because an empty journal is the normal state and not a failure. The command-line parser also needs a `CliCommand::Restore` entry, and the help text needs a line for it; both still need a look. The new case in `RunCliCommand` dispatches to `RunRestore`.

Tests should pin down three things. `restore` against an empty journal prints only "nothing to restore" and exits 0. With a journal holding each kind of entry, it prints the matching lines in that order. A signalled `connect` runs the restore sequence instead of a bare disconnect, and still returns `kCliExitOk` when signalled and `kCliExitFailed` otherwise.